The shared fixture for the status gump tests is called DialogTest and lives in a generic dialog-support header. Its setup is really built around status bars, target bars and mobiles. It should be renamed and moved so its name says what it serves and other dialog tests are not drawn to it.

Today the status gump test file includes the dialog test support header and aliases StatusGumpTest to DialogTest. That fixture makes players and mobiles, builds 0x11 status packets through Status(), records sent packets and drives the mouse. Its header also holds constants such as kPlayerSerial and the target bar size. So it is a status-and-targeting harness under a general name. I am renaming the class to StatusDialogTest and moving the support files to a status-specific name rather than keeping the old name as an alias. Keeping both names would hide which tests really depend on this setup.

Every user has to follow in the same step: the docking, target bar, point gump and skill change tests. In the skill change test, SetUp and TearDown call the base class by name, so those calls must name the new class too. This file only needs its include and its alias changed, because its test bodies reach the fixture through StatusGumpTest. No behaviour changes. The existing tests should still build and pass unchanged, and that is the check.